On some FPGAs the JTAG primitive hands the UART core TDI a clock late, so the last bit of the host's field never reaches the core. It also shows TDO a bit late, so the header lands shifted in the capture. The scan then fails to commit, and bytes in either direction are lost. The host and core data register need to tolerate both. A field must arrive whole whether or not the primitive delays TDI, and the host must still find the header when TDO is up to a couple of bits late. Older cores and hosts must keep working and must not commit by mistake.

Today the host builds a version-2 field: a leading bit, a 32-bit header with mark 0xA6, a 24-bit block of rx_count, tx_count and core, and then the send slots. read_uart_field expects the core's mark 0x5A at bit 24 of the capture, with no offset. If the primitive registers TDI, the core's shift register ends one bit short of what the host sent. The last slot bit never lands, the length check fails, and nothing moves. On the TDO side, a wrapper that holds TDO from the falling edge shifts every captured bit later, so the fixed offsets read garbage.

My plan is a data register version 3. The host appends one zero bit of padding after its slots. The core accepts the field with that bit and without it. The commit mark becomes 0xA4 plus the version, capped at 3, so a version-3 request carries 0xA7. Older cores then see a mark they do not know and move nothing, and the versions stay distinct. I don't want to just loosen the core's length check for version 2. An old host's field would then be read ambiguously, and the mark is what keeps mismatched pairs from committing. On the host side, I search for the 0x5A mark at offsets 0 up to k_max_tdo_delay. A shift of one or two bits never reads 0x5A again, so the first match is the header start. I keep that offset as status.tdo_delay and read every later field relative to it. I check the capture size against first_slot plus the slots after locating the header, and report a reply that is cut short as an error.

Edge cases. The bits before the header may be ones or zeros. The slots may themselves hold 0x5A bytes. And a delay past the limit must fail with "no JTAG UART answered the scan" rather than misread. A version-2 core with a version-3 host, or the reverse, must commit nothing. The status-read path still sends mark zero.

Several other things change with it. k_uart_version becomes 3. uart_field_length must count the pad bit (for version 3 with 4 slots: 1+56+32+1). The descriptor reports data register version 3. The core model in the tests must accept both lengths.

In this board test file I update the expected descriptor version and empty-core header version to 3. I add a test that sends a field with and without the padding bit. In each case the core should hand out its first outbox byte and the next scan should show the counts committed as 2 and 2. The CPU inbox should then hold exactly 0xA0 and 0xA1. The cut-short test now has to treat the padding bit as acceptable. Lengths two bits short, one bit long and one byte long must still take nothing.